The main window has no real 2D drawing behind it. The block library is never read. The drawing's object count is only a number that placing the picture sets to one. The layers live apart from any drawing, and picking a point in the drawing never hands a point back. Saving as DXF always fails with "not available yet". The window should hold an actual drawing that these operations use: the picture, the library's blocks and whatever is drawn over them. A damaged block library should be reported at start-up without stopping it. DXF save should write the real entities and layers, and a failed write must not spoil an earlier file.

Today every Cad2D... member of TfrmMain is a placeholder. Cad2DObjectCount and Cad2DClearObjects read and reset an int, drawingObjects_. Cad2DLayers hands out a standalone cad::TLayers member. Cad2DPlaceImage only sets the count to 1. Cad2DTakePoint always returns nullopt, and Cad2DTranslateAll does nothing. Cad2DLoadBlockLibrary ignores its path, and Cad2DWriteDxf throws a platform::Exception saying the drawing has no DXF writer. The tests work around this through fields on the recording window, pickedPoint and drawnObjects, that stand in for a drawing that does not exist.

Now that the cad library has a drawing type, I want the window to own a cad::TKQCmp2D, LocalCad_, and route these functions through it. The comments already present these functions as the place where the views plug in, so they stay virtual and keep their signatures. Only their bodies change, and I move those bodies into their own source file, main_window_drawing.cpp, so the view file keeps just the View2D... and Prg2D... stubs. I drop drawingObjects_ and layers_ rather than keeping them as mirrors; two copies of the layers would drift apart. I also add a public LocalCad() accessor, const and non-const, so tests and later views can reach the drawing directly. A derived window could instead hold its own drawing behind the virtuals, but one owned drawing is simpler and matches how the rest of the window keeps its state. LocalCad_ goes after the other owned members. The viewport that will show it detaches itself when the drawing goes, so its place in the destruction order matters, and I should check it once the viewport exists.

Most of the design work is in the edge cases. Cad2DTakePoint must count only point objects, because the interaction program can leave a drawn object, such as a line, with the same ID as the picked point. It removes every point with that ID, and the last one placed gives the coordinates, taken through the object's transform. Cad2DLoadBlockLibrary reads the library into the drawing and raises on a damaged file, leaving the blocks read so far in place. The start-up code must then catch that and report "The block library "<path>" is damaged: Stream read error" rather than abort, and start-up should still reach "open a picture". Cad2DSetDefaultLayersColor keeps its rule of recolouring only unmodified layers, but now on the drawing's layers.

For DXF I write beside the target, to a temporary named after it (the test expects "drawing.dxf.tmp~"), and rename it over the path only once the write is complete. A write that cannot start, or fails midway, then leaves an earlier file byte-for-byte intact. It raises platform::FileError or WriteError, which the save handler already shows as an error. The picture is the bitmap entity on layer 0 and should produce no DXF entity of its own, though layer 0 still appears in the layer table.

The header comments need updating to match. The block comment should say the Cad2D... functions now work on LocalCad. The Cad2DTakePoint and Cad2DWriteDxf comments should describe the new behaviour. I also need to include cad/drawing.h.

For tests, the z-no-cut pick should place a line and, when a point is picked, a point with the same ID, then check that only the point goes and the line stays. The DXF test should read the file back with ezdxf and expect the layers "Layer_0 Layer_1 Outline", a LINE on Layer_1 and a CIRCLE on Outline. It should also check that no temporary is left behind. It should then block the temporary with a directory and check that the save reports one error and leaves the earlier bytes unchanged. The start-up test should build a real library with a "Door" block and find it in LocalCad; a separate case should cover the damaged-library message. The save tests should use LocalCad().AddObject in place of drawnObjects, and should check that New empties the drawing.